The exchange tests for the main window reach past the user interface. They call the window's colour-list model, list-file service, list controller and capture controller through public accessors on MainWindow. Those accessors exist mostly so tests can use them, and they keep the window's internals tied to the tests. The tests should drive open, save, copy, cut and paste the way a user does, through the window's menu items, and should read list state through the test-side parts helper. MainWindow's collaborators can then stop being public without the tests breaking.

Today the exchange test file calls form().colorList() to set and read colours, selection and codes. It uses form().listFiles().open(), load(), save() and copyList() for list files, and form().colorListController().copyCode(), cutCode() and pasteCode() for the Edit menu. It has to include the ListFileService and ColorListController headers for this. None of these calls goes through what the user touches. The window must also publish these objects, which stops it from owning them privately. Sibling test files do the same with capture(), colorListController().openManager() and openLanguageFile(), so the cleanup covers all of them.

My approach is that the test speaks only through the window's surface. Model state comes from Parts(form).list(), and commands come from triggering named actions through Parts(form).item(...). The file already triggers MenuCopyColorList this way in the notation loop. I am adding two small helpers to the test class. list() returns the model, and run(menuItem) triggers an action. A third helper, openList(path), sets chosenPath_ and runs MenuOpenColorList, because opening a list always passes through the recorded file dialog. ViewState and Code read from Parts(form).list() too. After that the two controller-level includes can go. I chose menu actions over a new test-only seam because the menu is the contract the user sees. A seam would only move the coupling somewhere else.

The open path needs the most care. load() returned a bool, and the bad-file test asserted QVERIFY(!load(...)). The big-file test asserted that load succeeded. Going through the menu there is no return value, so each test now has to show the outcome from visible state. The bad-file test already compares ViewState before and after and checks the single prompt message, so that carries the failure. The big-file test checks the model size and the grid's row count of 1'000'000. The bad-file path now also opens the file dialog, which adds an entry to dialogs_. I need to check that nothing later in that test counts dialogs. Save in the big-file test becomes MenuSaveColorList, with chosenPath_ set first, so the file-size comparison stays the same.

The clipboard test now runs MenuCopy, MenuCut and MenuPaste. Its first block has the grid focused and expects the clipboard to stay "outside" and the field to stay "#FF8000". That only holds if the menu actions keep the same rule as the controller methods: they act only when the code field has focus. If the actions went to some other handler, that block would catch it. The same goes for paste with a mime-data object that holds no text, which must leave the field alone. The oklch and rgb-with-alpha paste test also switches to MenuPaste followed by Return.

Other files have to follow the same pattern. The faults test uses the save item, MenuSwatches, and a language-file choice made through the prompts. The manager test uses MenuColorListManaging, Parts(...).capture(), and a fake hotkey passed in through MainWindowServices. The list-grid test uses Parts(form).list() and capture(). MainWindowParts probably needs list() and capture() accessors that reach the objects without MainWindow's public getters. I still need to confirm how it finds them.

The tests should pin down that every user-visible result stays the same when reached through the menus. That covers the dialog's filter and direction on open, the model's contents and its selection at index 0 after a good open, and an unchanged view with exactly one message after a bad file. It also covers "Nothing to copy" on an empty list, clipboard actions that do nothing unless the code field is focused, and a save whose written size matches the text it loaded.